The race history keeps each boat's entry fields, such as its motor and boat top-2 rates, but not the motor and boat numbers. It also keeps nothing about the meeting a race belongs to. Without the numbers, a feature cannot follow one motor or hull from day to day after a venue replaces them. Without the meeting, a feature cannot tell an SG or G1 from an ordinary local meeting. The history should record each boat's motor and boat number and each race's meeting title and grade, taken from the entry file. When the entry file is missing, these should be unknown rather than invented. Stored days should round-trip them. Older databases must not silently show wrong values.

Today the entry file's boat line goes through AddEntryFields. That fills the racer's class, age, rates, the motor, boat and local top-2 figures, and the Meeting string. The motor and boat numbers sit on the same line and are dropped. The entry block also carries a title line for each venue slot, which nothing reads. A HistoryRace therefore has no notion of its meeting, and a HistoryBoat cannot be tied to a physical motor or hull. The new features I want need both: motor and hull windows counted since the venue last replaced its equipment, and a grade feature. So the parser has to keep them.

The numbers are simple: read MotorNo and BoatNo as integers next to the top-2 rates. The meeting belongs to a venue slot, not to a boat. I'll set it once per race from the slot's title line, through a small helper that both EntryRace and JoinEntryFields call, so the two paths give the same answer. When only the results file exists, nothing is joined. The numbers then stay 0, the title stays empty, and the grade stays Unknown. That default is distinct from General, so "no entry file" is never read as "a general meeting".

The grade has no field of its own; it has to be read from the title. I'd rather write a GradeOfTitle function than trust a lookup of meeting names. Titles of 2020–2023 state the grade in several ways:
- an explicit Ｇ１/Ｇ２/Ｇ３ in full-width letters;
- SG events held under fixed names, such as グランプリ, ボートレースクラシック, ボートレースメモリアル and チャレンジカップ;
- fixed-name G1, G2 and G3 series, such as the regional championships, 秩父宮妃記念杯, ＭＢ大賞, オールレディース and マスターズリーグ;
- a venue's 開設…周年記念 anniversary, which is G1.

The traps are the names that only look like these. An off-course office's anniversary (ＢＴＳ…, オラレ…, a 競艇事業組合) is General. So is a "Ｂ級ボートレースメモリアル", a local "三河湾グランプリ", and "オールＢ級…地区選手権". A compound title takes its top event: the チャレンジカップ paired with a Ｇ２ レディースＣＣ is SG, and the クイーンズクライマックス paired with a Ｇ３ series is G1. The order of checks therefore matters: exclusions first, then SG and G1 names, then any explicit grade. An empty title and an ordinary festival title give General.

Storage needs new columns: motor and boat_no on boats, and grade and title on races. A database made before these columns must still open read-only and return Unknown and 0, never another race's values. Opened for writing, it should gain the columns and have its days re-read from the same files, so the update path must count those days as redone. A venue/date index on races probably helps the per-venue reads that the motor features will need.

In this test file I'll pin a few things down.
- The known race has motor 69, boat 21, the title おおむら桜祭り競走, and grade General.
- Without the entry file, the numbers are 0, the grade is Unknown, and the title is empty.
- A table of titles maps each to its expected grade, printed as UTF-8 on failure.
- A stored-and-reloaded day keeps the grade, the title and both numbers, no stored race has an Unknown grade, and every motor number is above 0.